The export dialog can show wrong numbers. When it opens while the main window is still loading its lists in the background, the detail count on the sheet can be stale or even negative. Each sheet should show the finished, non-negative count the user is about to export.

Right now `execOn` just records the sheet, works out its index and brings up the page, and `sheetEgnShow` writes `m_main.detailCount()` straight into `AnzahlEgn` whenever `qryDetails` is open. The counts come from the main window's background workers, so if the dialog opens before they finish, the sheet reads a half-built state. `detailCount()` can then probably return a placeholder such as -1 for "not known yet", and that number shows up in the dialog. The fix at the source is to call `m_main.waitForLists()` at the start of `execOn`, before any sheet's show handler runs, so every sheet reads settled data rather than each handler guarding itself.

I still clamp with `qMax<qint64>(0, ...)` in `sheetEgnShow`. If the wait returns without a valid count, for example when loading fails, the label should read 0 and not a negative number. The qint64 template argument keeps the comparison in one type whatever `detailCount` returns. I need to check that `waitForLists` exists and does not deadlock if it is called from the GUI thread. A test should open the dialog while the workers are still busy and assert that the count is final, and also force a negative count and expect "0".